Disabled buttons in our styled dialogs look the same as enabled ones, because the caption keeps the normal text colour. Users can't tell which actions are unavailable. A disabled button should show a faded caption from the theme while keeping its usual frame.

ApplyDialogStyle sets one stylesheet on the dialog. It gives QPushButton the panel.bg background, the theme's text colour, a panel.edge border, and an accent border on hover. There is no rule for the disabled state. Since the stylesheet sets the colour explicitly, Qt probably doesn't fall back to its own greyed-out palette, so a disabled button looks just like an enabled one. I'll add a QPushButton:disabled rule that uses the theme's text.disabled colour for the caption. It will also restate the border as panel.edge, so the frame stays the same as a normal idle button instead of changing or disappearing. I'll feed the colour in as a sixth arg, which keeps everything driven by the theme. Using a hardcoded grey or opacity would break custom themes.

Something else still has to change: the theme has to define "text.disabled" in every shipped theme. I need to check what t.Color returns for an unknown key, because it might be an invalid or black colour. A test should enable and disable a button in a styled dialog and check that the disabled state resolves to the text.disabled colour while the border stays panel.edge.